Switching to a document loads the editor by cutting the file's text into a list of lines and joining them again, which is wasteful on long pages. The editor should get the same text directly, and it must come out exactly as that split-and-join would give.

Today the `splitsLines` test table only checks `Codec::SplitLines`. It covers CR LF, LF and CR breaks, kept empty lines, a lone break, and empty input. The loader turns the decoded text into a `QStringList` and hands it to the editor's `SetLines`. I want a single in-place pass over the string instead. It turns each break into one LF, counts CR LF as one break, and drops one trailing break. That avoids building and rejoining a list for a whole page.

The risk is that the two paths drift apart. So in `splitsLines` I compare the new function against the expected lines joined by LF, and every existing and future row checks both at once. I also add rows for the tricky cases:
- two breaks at the end, where only the last one goes and one empty line stays;
- LF followed by CR, which is two breaks and not one;
- a lone CR at the end;
- text made only of breaks, which must keep its empty lines.

Empty input has to stay empty. A single CR LF must come out empty too, matching a one-element list with an empty line.